Every test harness that runs the engine against the simulated Mac has to assemble the whole simulated platform by hand. It builds the SimulatedMac, creates each fake service (accessibility, workspace, screens, input, and in some fixtures alerts and AppleScript), creates a LocalFileSystem rooted at the mac directory with a hard-coded home path, calls buildDefaultDesktop, and wires each pointer into Platform. This boilerplate is copied between the tap benchmark and the test fixtures and easily drifts. I want one shared way to stand up a complete simulated platform so that each harness only supplies its scheduler, clock and directory.

Today TapBench declares SimulatedMac, SimAccessibility, SimWorkspace, SimScreens and SimInput as separate members, plus a LocalFileSystem over "mac" with "/Users/anna" as home. Its constructor calls mac.buildDefaultDesktop() and then points platform.files, workspace, accessibility, screens and input at those members one by one. The engine fixture and the window manager fixture repeat the same steps with slightly different service sets. When a new simulated service appears, each copy has to be found and edited, which is how harnesses end up wired differently.

I'm using the new sim::SimulatedPlatform, which is built from the scheduler twice (as scheduler and as clock) and the mac directory. It owns the mac and its services and exposes fill(Platform&) to set the platform pointers. TapBench keeps a `mac` reference from simulated.mac(), because the setup loop still calls mac.apps() to pad the running apps to 21 and tap "Tool 0". The explicit buildDefaultDesktop call goes away, so SimulatedPlatform probably builds the default desktop itself. That needs a look, because the comment about "the default desktop's and more" apps relies on it. Member order matters too. simulated is declared after scheduler and dir, so it is constructed after both, and the `mac` reference member comes after simulated.

I call fill after setting scheduler, clock, notifications, defaults and locations, and before creating ScopedPlatform. fill must not overwrite those fields. It should set files, workspace, accessibility, screens and input the way the removed lines did. Any fixture that also uses alerts and appleScript relies on fill wiring those as well, which is worth confirming. A test should check that the bench still logs taps for "Tool 0" with 10 windows and that the Platform fields are non-null after fill.